A discovery search takes answers from anyone on the link, and each source address and port seems to become its own entry. One host that answers from hundreds of ports can fill the result with junk before the real target replies. Every kept answer may also hold far more memory than its bytes need. The search should keep only a small, fixed number of answers per host, store each at its actual size, log the overflow once per search, and still find the genuine target. That keeps a single noisy neighbour from swamping discovery or its memory.

Today `Find::sendMulti` collects answers into a `std::map<IPAddress, Receive>` that the caller passes across rounds. Because one host on different source ports produces distinct entries, the key probably carries the port. Nothing seems to limit how many ports a single address may contribute, so a host that sprays answers from a thousand sockets grows the map by a thousand entries. If each `Receive` also keeps the full receive buffer rather than just the datagram, that growth is multiplied by the buffer size.

I want a per-host bound: count answers by address alone, keep the first 16 from any one host, and drop the rest for the remainder of the search. I considered capping the total number of answers, but that lets the flooder win. In the scenario I care about, the flood arrives before the real target's reply, so a global cap would shut the target out. I also considered collapsing to one answer per address, but that seems too strict for a legitimate device that answers on more than one port. A small per-host allowance keeps those working and bounds the damage. Each kept answer should also be trimmed so `capacity()` equals `size()`.

There should be one log line when a host crosses the limit, of the form "Quorvin Find host answers from too many ports, the rest left for this search: fd00::2 ifno:0". The search runs three `sendMulti` rounds into the same map, and the test expects that line exactly once. So the per-host count probably has to come from what the map already holds, or be remembered across rounds, rather than start fresh each call. Otherwise the message would repeat every round. I need to check where in the receive path the dropping happens, so that rejected datagrams are not copied into a `Receive` first.

The test needs a second source address distinct from the target. In a fresh network from `testnet::enterFreshNetwork()`, I add `fd00::2/128` to `lo` through `SIOCSIFADDR` with an in6 request struct. That needs `<arpa/inet.h>`, `<net/if.h>`, `<sys/ioctl.h>`, and `<cstring>` for comparing raw addresses. Binding 1000 UDP sockets to that address is wrapped in `testwait::waitFor`, since a freshly added IPv6 address may not be bindable at once. Holding 1000 descriptors may also press against the open-file limit, which still needs a look.

The fake target's handler, on each `FIND_REQ`, first sends a `FIND_ANS` from every flooding port back to the requester. Only then does it return its own "Target A" answer. That ordering is what makes the test meaningful, because the target's reply arrives after the flood has already passed the limit.

The test should pin down several things. The target sees three requests. Its answer is present and parses with the name "Target A". Exactly 16 entries have the flooder's address, and the map holds 17 entries in total. Every stored answer has capacity equal to size. The overflow warning is logged exactly once.